Randomized editing of the nested-list HTML page (list_value_nested.html) still finds undo steps that change nothing visible while CanUndo answers true. The comparison that decides whether two document ranges look alike treats some differences as real when nothing draws or saves them. One is a paragraph end between a line's text and the list marks that come before an item. Another is the start indent of a list start that an item follows. A third is the indent of a paragraph end that follows text. Undo should only be offered when it changes what the user sees, so these differences must stop counting. The failing seeds are 1, 3, 9 and 18.

LooksAlike compares two ranges in two passes. First it checks that the letters match. Then it walks the shown pieces, which ShownPieces builds by skipping elements that draw nothing and merging neighbouring text runs of one look, and checks each pair with SameState. The only line break skipped today is the one EndsDocument finds: a line break followed by nothing, or by nothing but TBulletEnds. To ignore letters, bullet indent and sometimes the indent, each pair goes through WithLettersOf. The indent is only ignored for a list start that is followed by an item in both documents.

The nested list seeds fail in three ways. In seeds 1 and 9, one document has a TLineBreakElement right after a TTextElement, followed by list starts or ends and then a TBulletElement. The other document lacks that paragraph end. Nothing shows the difference, because the item begins its own line after that text anyway, and a save ends the paragraph there either way. So I will widen the skip rule and rename EndsDocument to DrawsNothing, since it no longer only concerns the end of the document. The new case needs all of the following. The element must really be a TLineBreakElement, not just anything IsLineBreak accepts, because I am less sure that other breaks are invisible there. The element before it must be text, so i cannot be 0. The next element must be a start or end mark, and after the whole run of marks, the next element must be a TBulletElement. If the marks reach the end of the document, or a non-item follows them, the break stays counted. The old rule still runs first and is unchanged. Both ShownPieces and the letters lambda in LooksAlike must call the new function, or the letter check would reject ranges that the piece check accepts.

Seed 3 shows a list start before an item that already has its Indent ignored, but whose StartIndent still differs. StartIndent is the indent its list started at, which is no more visible than the start's own indent. So when WithLettersOf copies the indent, it should also copy StartIndent if both elements are TBulletStart. I keep this under the existing indent flag, so list starts in other places still have their start indent compared.

Seed 18 is a paragraph end after text whose Indent differs between the two documents. The line takes its indent from its first element, not from the break that ends it, so this indent draws nothing. I will set the indent flag when both pieces are TLineBreakElements preceded by text in their own documents. The check uses each piece's At position in its own accessor. A break that begins an empty line still has its indent compared, which is right, since that line's look does come from the break.

Another approach would be to normalize the documents once when they are loaded or edited, so that these differences never arise. But the model may use these elements on purpose, and this comparison exists to look past what nothing draws. Keeping the rules inside LooksAlike keeps the change local. The same reasoning sits in the comments next to each rule, so a later reader can tell why each difference is harmless.

In the random-edit test, the four list_value_nested.html cases go into UndoChangesWhatTheDocumentShowsWhileCanUndoAnswersTrue, and its comment names which seed meets which rule. The earlier seeds must keep passing, and those cases also show that the wider rule does not hide real changes.